The scripted desktop used by the tests cannot stand in for two desktop calls that the zip code now makes: asking the user for a password and enabling or disabling the program's windows. So tests of encrypted archives cannot script what the user types or whether they cancel, and cannot check how windows are locked during work. The fake desktop should handle both and record them.

ScriptedDesktop overrides the desktop calls a test needs. Each dialog is recorded in `shown` with a Kind: Message, Box, Input, Folder, Help, Start or Error. Answers come from queues: `boxAnswers`, `inputAnswers`, `folderAnswers`. The interface probably gains EnableWindows and PasswordQuery for the zip work, so the fake has to override both. I add a Password kind and record the prompt and caption the same way Input does. Answers come from a new `passwordAnswers` deque of (OK clicked, text typed) pairs. When the queue is empty the query returns false, which means cancel, so a test that scripts nothing never hangs. On cancel I clear `value` even if text was scripted, because a real dialog hands back nothing once the user cancels.

EnableWindows has no dialog to show, so I log each call in order in `windowsEnabled`. Tests can then check that every disable is matched by an enable. Tests should pin down the recorded prompt and caption, cancel on an empty queue, and that a scripted cancel gives an empty value.